A large reply from the server is slow to receive. The receive buffer grows in steps as each chunk arrives, so the accumulated data is copied again and again. Once the header has announced the body length, reception should grow without these copies. A header claiming an absurd size must not cause a huge allocation.

In entregaRespostasCompletas, m_bufferRecepcao collects incoming bytes. The first kTamanhoCabecalho (15) characters carry the announced body length, which tamanhoAnunciado decodes, giving -1 beyond 32 bits. While recebidos is below anunciado, the function updates the progress bar, traces the size and waits for more data. Nothing reserves room ahead of time, so a long download relies on the buffer's own growth and copies what it already holds. The length is known from the header, so I can reserve header plus announced body once, whenever the body is still incomplete.

A bigger chunk size or a separate body buffer would be heavier changes than one reserve call. I cap the reservation at a fixed maximum, 256 MiB, so that a corrupt or hostile header cannot force an enormous allocation up front. Past that point, normal growth takes over. Calling reserve again on later chunks with the same capacity should do nothing, but that is worth confirming. The test should check that a reply delivered in several chunks still arrives intact, with progress reported up to the announced length. It should also check that a header announcing far more than the cap does not fail.